Several test suites each keep their own copy of the converter's banner line and of the "input -> output : …… OK." line that it prints for a finished file. They also make every caller count the progress dots by hand, one per thousand samples. If the banner or that line ever changes, every suite has to be edited the same way, and the copies can quietly drift apart. The expected console output should be defined once and shared by all the suites. Callers should describe a finished file by its sample count, so that no test works out the dot count itself.

Right now this driver test file defines its own `banner` string and a `converted(in, out, blocks)` helper. The helper builds the "in -> out : " line, then `blocks` dots, then " OK.". It also carries a private `count_of` substring counter. The leftovers/long-names/FAT suite keeps a nearly identical copy. The parallel suite has one too, taking a `std::size_t` block count plus its own `count_of`. The Windows suite has a CRLF variant and a `count_of_text`. Each copy repeats the full banner text. Each caller also has to know that one dot stands for a block of a thousand samples. The parallel test makes that visible when it passes `(file.samples.size() + 999) / 1000`.

That duplication is the problem. The banner and the per-file line are the program's public output. They belong in one place next to the other test support. The block arithmetic is a detail of how the program reports progress, and test bodies should not repeat it. I'm moving both into a shared `sorvel_output` namespace that provides `banner` and `converted(in, out, samples)`. Every suite then pulls them in with `using namespace sorvel_output`, targeted using-declarations, or qualified `sorvel_output::` names. The helper takes samples rather than blocks because callers usually know how many samples they wrote, as the parallel test shows. It probably rounds up internally, the same way that test did, though I want to confirm that when I write it.

One alternative the code suggests is to keep the block-count signature and only share the strings. But then the `(n + 999) / 1000` rounding stays spread across callers, and the parameter's meaning stays implicit. Another is a separate Windows copy with CRLF built in. Instead the Windows suite keeps its thin local `banner` and `converted` wrappers, which apply `crlf` to the shared versions. That way the line endings are the only Windows-specific part.

Every call site in this file becomes a sample count that yields the same number of dots as before, which means the old block count times a thousand. For example, `hello.wav` goes from 12 to 12000, the mixed batch from 3 to 3000, and the write-failure case from 2 to 2000. The mixed batch is worth a second look. `6-good.vox` is 1250 bytes, yet the expected line says 3000. Multiplying the old block count is the conversion that keeps the expected text unchanged, whatever the true sample count of that input is. The hand-written failure lines, such as "No wave file." and "Open '…' is failed!\a", stay inline, since they are not success lines. Some of those expressions get rewrapped to fit the line width. The local `count_of` goes away along with the stray blank line. Tests further down, such as the hundreds-of-prompts library test, probably still count occurrences, so I need to check they resolve to a shared `count_of` through the using-directive. Otherwise they won't compile.

The other suites need the same treatment. That covers the leftovers, long-names and FAT tests (4000, 3000, 2000) and the Windows attribute and refusal tests (1000, 2000). In the parallel suite, the long-file expectations now pass `file.samples.size()` directly instead of the rounded block count.

No new test is strictly needed, because the point is that the existing expectations keep producing identical strings. Even so, a small check is worthwhile on the shared helper's edge behaviour. Exactly 1000 samples should give one dot, and a sample count just over a multiple of 1000 should round up. That pins the conversion down in one place instead of trusting each call site.